Grid windows such as the airport window cut off cell text. Columns are set to exactly the width the window's layout gives them, so a larger font or display scale truncates airport names and other values. Rows also keep the default height instead of fitting one line of text. The grid should size each column at least as wide as the layout says, and wider where a cell's text needs it, with the grid scrolling instead of clipping. Rows should be as tall as a text line needs. Tests should check this for every cell, not just the first row.

In the grid sync code, SyncGrid sets each column to exactly Px(twips, scale.x), where the twips come from grid.colWidths and default to 1000. That happens before the items are filled in, and the cell text is never looked at. So any font wider than the layout assumed clips text, and the row height is left at whatever Qt's default is. The Qt program test pins this behaviour: it expects columnWidth to equal the layout width and compares only row 0's text. I want to keep the layout width as a minimum, since it still gives the window its intended look. Each column then widens to the widest non-empty text plus padding. The padding covers the focus-frame margin on both sides, plus about one average character and a couple of pixels. Measuring needs the items to exist, so the width pass moves after the item loop. Rows get metrics.height() plus a small margin, so that as many rows as possible fit on screen.

The test changes to match. It checks that columnWidth is at least the layout width, that every cell's text equals model.Text(r, c), and that the text's horizontalAdvance in the grid's font is strictly less than the column width. It also checks that row 0 is at least one font line high. The test measures with QFontMetrics built from grid->font(), which is the same font the widget uses, so it does not depend on the machine's fonts.

While I'm in the test file, ChooseWhenOpen saves a menu screenshot every time. I want that only when ScreenshotDir() is set, and with events pumped first (RunEvents(300)) so the menu has been painted on the X server before the capture. That matches how the airport-window screenshot already waits. I also rewrap one long EXPECT_LE line to fit the line limit.